A tool's button and its option frame in the tool panel have no test coverage. Nothing checks that the button lands on the panel's toolbar with the right caption. Nothing checks that it is enabled only when a document is open, or that it shows as checked when its tool is active. The option controls should be usable only for the active tool, and the frame should hide while the tool is locked. Hiding the tool should hide its button. A further problem: CreateToolButton takes a raw frame pointer, which leaves it unclear who owns the frame. Ownership should be explicit so a frame that is never used is not leaked.

Today TQpGraphicsTool::CreateToolButton takes a raw TQpFrame pointer. When a tool panel module exists, it stores the pointer in OptionFrame, hands it to AddOptionFrame, and hides it. When there is no tool panel, the frame is simply not adopted, and the caller still holds a pointer that nothing owns. That case is easy to get wrong. I am changing the parameter to std::unique_ptr<TQpFrame>. Inside the panel branch I release it into OptionFrame, with a comment saying the frame host owns it from then on. On the other path the unique_ptr drops the frame, and I update the header comment to say so, including that the button goes onto the Standard toolbar. Any other callers of CreateToolButton probably need to move a unique_ptr in; I still need to check them.

What is missing is a test of how the button and frame behave together. I will add a small TPanelTool to the graphics editor tests. It builds a frame with one QCheckBox child, calls Connect on the frame, and passes it in with std::move. This also shows how callers are meant to use the new signature. The test creates a TQpToolPanelModule before the tool, because the tool only adopts the frame when the panel module already exists. Creating them in the other order would leave OptionFrame null.

The test should pin down these points. Button and OptionFrame are non-null, the button is in the panel Toolbar's actions, and its text is "Panel". With no document, UpdateControls disables both the button and the option check box. After opening coffee.png, skipping if the photo is missing, the button is enabled but unchecked, and the option stays disabled because the tool is not active. Triggering the button makes the tool the editor's active tool, checks the button, enables the option, and makes the frame visible relative to the panel's FrameHost. Then I switch to the Brush tool and lock it. The button should go disabled and the frame should be hidden. I unlock straight away so later tests see a clean editor.

Finally, SetToolVisible(false) should hide the button. I check for that as isVisible being false and call nothing further after it. The QCheckBox, FlowToolBar and ToolPanelModule headers need including. FlowToolBar is there probably because Toolbar's type comes from it.